Real-time playback of 60 fps clips drops frames even when nothing is slow. About every third frame is never picked up by the worker, so processing is incomplete and the skip count goes up for no real reason. Every frame that playback moves onto should count as a new frame at any frame rate. A playback test should show that this holds at 60 fps.

In PlaybackIteration the worker reads llCurrent from the graph and counts it as a new frame only when llCurrent >= llPos + nStep, where nStep is the frame duration in media units. At 60 fps the duration is rounded on its own to 166667, while each frame's start time is rounded from the exact rate. Frame 2 therefore starts at 333333, one unit short of frame 1's start plus the duration. When the graph moves forward by one frame, the comparison fails and that frame is never taken, and the same happens to every third frame after it. Raising or lowering the rounded duration would only move the error to other rates. The right test is by frame number: compute llJump = IndexOf(llCurrent) - IndexOf(llPos) and take the frame when llJump > 0. One case needs care. Near the end, llCurrent can pass llStop without reaching a new index. So when nStep > 1, llCurrent >= llStop and llCurrent > llPos, I still take it, because there is no next frame to wait for. Skips are counted as before, and only when llJump > 1 and llCurrent is below llStop.

For the test I use a 24-frame clip with nFpsNum 60, rtFrame 166667, and speed 0.25, which gives 15 frames a second so each frame stays up long enough to be seen. The processed indexes should number at least 21, m_llLastSkipped should be at most 2 to allow for a loaded machine, and the lines at 210 should report 24 processed frames.